The status pane is a rich-edit control. It becomes very slow and uses huge amounts of memory when it is asked to show a very long line. Its cost grows with the square of a line's length: under Wine, an 8,192-character line costs about 15 MB and a quarter of a second, so a megabyte-long line from a tool's output or a loaded text file can stall or exhaust the program. Lines that long should be shown in short pieces, and a character must never be split. Ordinary lines should look as they do now, and the file on disk must keep its lines whole.

Today the pane has three ways in. PaneLine widens a line after WithoutCr strips a trailing CR. AppendLines joins every line with '\r', budgets them against RoomForLines through LinesLeftOut, and inserts the result once. LoadFromFile, for non-RTF bytes, converts from CP_ACP and widens the whole text. Nothing in any of these limits line length, so the control gets whatever length arrives and pays for it quadratically.

I will do the cutting in one place that the three paths share: a small module with a line limit and a piece length, counted in UTF-16 units because that is what the control counts. For a single line it returns views of the pieces, and for a whole text it puts a CR between pieces of each long line, whether that line ends in CR, LF or CR LF. The alternative is to cut after widening, in each caller. That would spread the rule across three places, and a cut done by byte count would split multi-byte characters. Working on UTF-8 and counting units means a character beyond U+FFFF takes two units and stays whole. A line exactly at the limit stays whole, and only longer lines are cut.

In AppendLines the pieces have to be gathered before LinesLeftOut is called. That way the memory budget counts the rows the control actually gets, not the logical lines. The joining then runs over pieces. PaneLine and LoadFromFile run their text through the break step before widening. For LoadFromFile the existing trailing line-break trimming still works afterward, because the break step keeps the original line endings. Only the pane's copy is broken, and the file's bytes stay untouched. The header comment on the pane should now say that long lines are shown and read back in pieces.

Unit tests should cover the cutting rule with a small limit and piece size: the empty line, a line exactly at the limit, CJK text where bytes and units differ, surrogate pairs, and mixed line endings. A megabyte line should come out with the expected count of inserted CRs. A pane test should drive all three paths with a line at the limit and a 20,000-character mixed line. It should check the number of rows, that every piece fits the piece length, that the pieces rejoin to the original, and that the file's bytes are unchanged.